When a frame's handler in the game client opens a modal window, such as the winner's congratulations, the client stalls: no keep-alives go out and the connection can drop. Ticks should keep running while the window stays open. Frames that arrive meanwhile should wait until the handler returns. The headless test timers should also act like a toolkit's timers and not fire a timer again while its own handler is still running.

Right now GameClient::poll takes a frame and calls handleFrame directly inside the timer callback. A modal congratulations box therefore holds that call open, and nothing else runs: no keep-alives are sent and no round ticks happen. I'll post the handler through ui_->post and set a handling_ flag. While the flag is set, poll skips the game tick and does not take the next frame, but it can still keep the connection alive. Frames stay in order, and a chat line sent during the box waits for it. I could have made the handler itself non-modal, but posting keeps every frame handler working unchanged.

The manual timers have to copy toolkit behaviour for the test to mean anything. fireNext and runFor each pick the earliest enabled timer with the same loop, so I'll pull that into one nextDue(). It will skip any timer whose running_ flag is set. The handler may destroy its own timer, so a shared alive_ flag guards the reset of running_. The test has the congratulations hook run the timers for 30 seconds. It checks that keep-alives arrived, that the chat line was not shown during the box, and that it shows afterwards.